The desktop media controls (MPRIS) show little about the MIDI piece that is playing. When a list entry has no title of its own, the title shown is just the file name. The song's name, copyright and text events stored inside the file are ignored. The desktop player widgets should show the file's own track name as the title when the entry has none. They should show its copyright notice as the artist and its text events as comments. The widgets should update when those texts become available.

Right now `MprisPlayer::metadata()` sets `xesam:title` to the entry's title, or to `QFileInfo(path).fileName()` when that is empty. It never looks at what the loaded file itself says. The jukebox already knows the file's texts through `fileTitle()` and `songTexts()`. So I can order the title fallback as entry title, then file title, then file name. Entry titles come first because the user chose them deliberately. The file-title lookup only makes sense when `index == jukebox_.PlayIndex`, since texts are known only for the loaded piece. For any other index I leave it empty and keep the old fallback.

For the rest, the copyright string becomes `xesam:artist`, wrapped as a one-element string list because MPRIS expects a list there. Each non-empty text event becomes an entry in `xesam:comment`. I add each key only when it has content, so no empty artist or comment list appears. Texts arrive after loading, so the cached `announced_` properties could go stale. I need to connect `Jukebox::textsChanged` to `scheduleAnnounce`, alongside the existing connections, so a PropertiesChanged signal follows. That signal presumably already exists on the jukebox side, and I should check that it fires after parsing.

A test should build a small SMF in memory with a track name (meta 0x03), a copyright (0x02) and a text event (0x01), plus one note, and put it in a list without a title. After starting playback, `DesktopIntegration`'s player metadata should carry the track name as the title, the copyright as the single artist and the text as the single comment.